On Windows, the two thread tests in the C test program are skipped: under Wine, a process whose worker thread called into the DLL sometimes does not end after main returns. Per-thread state should let such processes exit cleanly, so both thread tests run everywhere.

Today the library keeps per-thread state in C++ thread_local variables: the thread's last error message, the cached built-in model names, and the generic-name cache. The test file excludes test_thread_errors and test_threads_share_the_table, with their helper functions, behind #ifndef _WIN32. The comment says that under Wine a worker's failed call can leave the process running after main returns. A failed call writes the thread_local error string. Probably the DLL's teardown of thread_local objects with non-trivial destructors is what hangs. So the fix belongs in the library, not in the test. I move each of these variables behind the PerThread accessor, keyed by a tag type. Fail, tillvox_thread_error and tillvox_last_error then reach the string through ThreadError(). How PerThread allocates and frees its storage on Windows still needs a look, so that its own cleanup doesn't cause the same hang.

Once the library no longer uses thread_local, I drop the _WIN32 guards around the thread tests and their call sites in main. I also drop the Wine comment, since the per-thread code is meant to be the same on both systems. The tests should show two things. First, a failure on one thread leaves the other thread's message alone. Second, threads share the handle table, and each join returns that thread's own letter. Just as important, the test process must exit once main returns, under Wine too. Other thread_local uses in files I haven't changed should be checked as well.